When a copied page holds an HTML block whose opening tag the copy cannot keep (a component, a script or style block, an element it refuses, a tag left unclosed), the tag is written as text. The first line then opens a paragraph, and the block's other lines are read as Markdown. Emphasis shows, script bodies are mangled, and code inside carries the copy's escapes. Such a block should show whole as its source, as code, and stay inside the list item or quote that holds it. Wikilinks in such a block should still be reported when they lead nowhere.

Today `rewrite_page` closes fences at container ends, leaves out hidden text and passes the body straight to `rewrite_body` or `rewrite_body_stepwise`. Inside that, the pairing of tags in `escape_stray_lt` writes an opening "<" it cannot keep as "&lt;". For a one-line tag that is fine. For an HTML block it is not: once its first line is text, the block is gone, and every line after it is read as Markdown. The existing tests show the result. "<Note>" followed by code lands as "&lt;Note>" with a `{v-pre}` stuck on the code, and "<em>" over a fence turns the fenced region into prose with "&#123;" escapes.

My fix is to show the block as its own source in a fenced code block, before the body rewrites run. To know which blocks lose their tag, I call the same machinery the rewrite will use. I take `prose_runs` over the reading and run `escape_stray_lt_segments` on them with `tag_place`. A block counts as lost only if its "<" comes out as "&lt;" and what stands before it on the line is unchanged. A code block can also shift what the surrounding tags pair with. Any tag it held no longer opens or closes anything for its neighbours. So I re-read and repeat until no block loses its tag, rather than trying to predict that in one pass.

The hard part is the block's extent. md4c's html_blocks do not always match the site's reader. For the kinds that end on a line of their own (script, pre, style and textarea up to their end tag; "<!--", "<?", "<![CDATA[", "<!X"), md4c can run on into an HTML block opening the next line, which the site splits off. Inside a list item, the site ends such a block at a blank line that lacks the item's indentation. So I walk each md4c block, cut it where the site would, and treat each piece from its "<" as a candidate of its own. The script test pins that down: the "<svg-image>" right after "</script>" stays a separate tag turned to text.

Several cases I deliberately leave to the later rewrites. The first is a single line with no backticks, emphasis marks, brackets, backslashes or tildes, followed by a blank or quote-only line: as text it reads the same, so it keeps the old form. The second is a block at the top level whose previous line belongs to a quote or list item, where the site's reader may continue it lazily while md4c does not. The third is anything inside a VitePress "::: code-group", where a new code block would become a tab.

Writing the block needs a fence longer than any backtick run inside, with a minimum of three. In a list item or quote, the fence line takes the same prefix as the tag's line. Continuation lines keep quote markers but blank out list markers, so the lines stay in the container. At the top level, only the first content line keeps its indentation.

`rewrite_page` has to call this new step. There is a catch: a wikilink inside a block now shown as code would no longer be listed as unresolved, yet `zorv check` needs it. So when the index is present and the body changed, I rewrite the unchanged text once just to fill `unresolved`, and rewrite the shown body into a throwaway list. The header gets a declaration, and the existing test expectations change to fenced output. New cases should cover a component with emphasis inside, an unterminated style block, a script spanning blank lines, text after "</style>" on the same line, the split right after an end tag, a style block inside a list item, and a long single-line tag followed by a blank line that stays as text.